Before the node reader reserves room for all the points it is about to load, the caller cannot check that the count fits the available memory. A large count file or a large set of files can commit a huge allocation before anything can stop it. Callers want to inspect the point count first and end the reading as a reported failure when it will not fit.

There are two places where NodeFileReader sizes its point list once. In readDirectory this happens when the count file gives a known count n. In readFiles it happens after the line feeds and header feeds of all files are summed into lines. In both places, if points.capacity() is below the target, the code goes straight to reserveFailed, which reserves. reserveFailed reports only when more points are wanted than a list can hold, and running out of memory is thrown. Nothing lets a caller weigh the count against a memory budget first, even though the surrounding estimate code can now compute a reading need per point.

I'll add a public std::function member that takes the point count and returns an int. Any nonzero value ends the reading as a failure the callback has already reported. It is empty by default, so existing callers keep today's behaviour. A small private helper, weighingFails, combines the "is it set" check with the call. It sits before reserveFailed in both conditions, so short-circuiting skips the reserve when the callback says no. The return codes stay as they are: 1 in readDirectory, 2 in readFiles. The callback fires only when capacity falls short, which means a list that already has room is never asked about.

Tests should cover:
- a callback returning nonzero gives those codes and leaves capacity unchanged;
- it receives exactly the count, or the summed lines;
- an empty callback reads as before.